When the application runs unattended, most messages already go to the unattended messages file. The system's plain message box, which appears when a program cannot be started, does not. It still pops up on screen and can stall a run that nobody is watching. That text should be written to the same file as an informational message, like everything else in unattended mode. Interactive runs should keep showing the box. Startup should also keep building now that the SQL service prepares its statements itself and the form headers have been renamed.

Today `main` chooses where messages go after the main window is created. With an unattended messages object it calls `instalarSalidaMensajes(desatendidos.get())`, and otherwise `servicioMensajes.instalar()`. The plain message box that reports a program that cannot start takes its own path, so it escapes that redirection. In unattended mode it still shows a modal box. I want an unattended-only hook that sends that box's text to `desatendidos->mostrarMensaje` with type "I" and no extra detail. It should stay in place for the rest of `main`.

I will hold the installer from `ProgramasExternos.h` in a `std::optional<CuadroMensajeInstalado>` and emplace it only when `desatendidos` exists. An interactive run then installs nothing and behaves as it does now. The lambda captures `desatendidos` by reference. The optional is declared after `desatendidos`, so it is destroyed first and never calls through a dead pointer. I am relying on the installer's scope lasting until the end of `main`; I still need to check whether its destructor restores the previous box.

The SQL change has to land here too. `ServicioSQL` now carries the full rewriting in `PrepararSentenciaSQL`: empty comparisons widened, "=NULL" and "= NULL" rewritten for a SELECT, and the `ForzarNULL` cases. `InstalarPreparacionSentenciaSQL` is gone, so the startup call that installed the data module's version must go. The includes follow the header renames that drop the `Tf` prefix, and `<optional>` is needed. For tests, an unattended run where a program fails to start should leave one informational line in the messages file and show no dialog. An interactive run should still show the box. The translation test no longer counts through a prepared-statement hook; it reads `statementsSent()` on the general connection.